The About dialog shows a hard-coded "Version 1.02". The settings store key, tests and translation catalog headers spell the version out separately as well. The version should be defined once so that the dialog and everything else always agree when it changes.

Today TfrmInfo builds Label2 from the literal "Version 1.02". The settings code carries its own "Kelvaro / Software / Velox / 1.02" store key, and the settings tests and benchmark repeat that string. Nothing ties these copies together, so a version bump could update the dialog and leave the store key behind, or the other way round. I'll include a shared Version.h header and build the label by string-literal concatenation, "Version " TACHOFLUX_VERSION. Concatenation keeps it a compile-time QStringLiteral with no runtime formatting, and it only works if the macro expands to a plain string literal.

Alongside this, the main form's window title, the registry StoreKey and the test constants switch to TACHOFLUX_TITLE, and the window title is now set from code. The translation test gains a check that each .po header's Project-Id-Version names "Tachoflux " plus the same version. That check pins the catalogs to the header. I also need to make sure the label text still matches a catalog key, or the existing translation test will report it as missing.